The session and device-transfer code drive the main window through a wide set of narrow calls: refresh table, refresh DIP view, refresh GUI, relabel, update the status bar, clear the packet console, toggle the redetect buttons, and the transfer window. Each caller has to remember the right combination, and the call sites disagree about which refreshes go together. The wanted outcome is for the core to tell the view only what changed (values, facts, status, controls) and what was logged, and for the view to work out how to redraw. Visible behaviour should stay the same.

Right now Session reaches into the view with fine-grained calls. ShadowAll calls ShadowToTable, ShadowToDip, ShadowToGui and LabelsChanged one after another. MainTimerTick calls the three shadow refreshes. UsePort calls LabelsChanged, two of the shadows and UpdateStatusBar. Startup and ClearFileData call ClearPacketConsole directly. The same bundles show up in DeviceTransfers and DeviceWrites, which copy the sequences with small differences. UsePort, for example, skips ShadowToTable. Because every caller picks its own mix, the view interface is wide and hard to keep consistent.

I want the view to take a single notification, Changed, with a set of StationChange flags: Values, Facts, Status and Controls. Logged output goes through a separate Logged call that takes a TrafficEntry. MainWindow maps Values to all three shadow refreshes, Facts to LabelsChanged, Status to UpdateStatusBar, and Controls to re-reading whether the redetect buttons should be enabled. I prefer flags over keeping the narrow calls under new names because a caller can say several things at once, as UsePort does with Facts, Values and Status. It also leaves the view free to merge or reorder redraws. Another option would be one "refresh everything" call, but that would redraw the status bar on every timer tick and relabel on every value change, which the present code does not do.

Controls is different because it carries no value. The view asks the transfers object whether detection is running, so DeviceTransfers keeps a detecting_ flag and RedetectNow sets it before its first Changed(Controls) and clears it before its last. That flag has to stay correct around every co_await in that function. If anything between the two could exit early, the flag would stay set, and that still needs a look. Transfer progress moves to the engine, which reports a TransferProgress, so the window no longer reads the progress from the engine on its own.

Some edge cases come from mapping old call mixes onto the flags. UsePort now also refreshes the table, because Values covers all three shadows. Startup and ClearFileData clear the packet console through a PacketsCleared log entry, not a direct method. The order inside Changed is fixed, with values before labels, then status, and controls last. The old code called the same pieces in varying orders, so anything that depends on LabelsChanged running before a shadow refresh needs a look.

The other change here is separate. ConvertChecksumCommand becomes awaitable because dialog questions are now coroutines, and ImageFitsDevice awaits Ask the same way. So ConvertChecksum in Session has to become a QCoro::Task and co_await it, and its caller in the menu wiring has to accept a task. The header declarations for Session and the view interface, any fake views used in tests, and the remaining callers of the removed methods such as SetDebugText, AddContactDump, AddToTerminal and ClearTerminal all need updating.

A test with a recording fake view should check that ShadowAll reports Values together with Facts, and that a timer tick reports only Values. RedetectNow should report Controls twice, with Detecting true at the first and false at the second, and log exactly one PacketsCleared when an adapter is present. ClearFileData should report Facts and log PacketsCleared, and do nothing while a transfer is running.